The base 2D light layer writes and reads its record through hand-written code. The field order and the version gating (picture from version 2, camera from version 3) live only in that code. Wanted: the layer describes its record declaratively, like the kind layers built on it, so the record shape is stated once and stays in step.

Today DS_2D_Light's WriteObject writes its header, then the picture link, then the camera as a nested object. ReadFields gates these by hand: the picture when version > 1 and the camera when version > 2. The kinds now describe their records with a Record template and list DS_2D_Light as their nested base through r.Base. For that to work, the base layer needs its own Record that the generic walkers (DS_WriteRecord, DS_ReadRecordFields, DS_ReadNestedRecord) can follow.

So I give DS_2D_Light a Record listing "picture" with DS_Since(2) and "camera" with DS_Since(3). The camera field relies on DSM_Camera's value handling, which reads a fresh camera and Assigns it. I keep the Write/WriteObject/ReadFields signatures so callers don't change. The bodies in the implementation file become one-line calls into the walkers. A round-trip test should pin down three things. A version 3 record keeps the same byte layout as before. A version 2 record reads the picture but leaves the camera at its defaults. A version 1 record reads neither field.